Sorting a column in automatic format gives an order that depends on where the blank cells happen to stand. Each comparison judges a pair by the first cell's text, so a blank is compared as text against one neighbour and as a number against the next, and numbers and blanks end up oddly placed. Sorting and unsorting also keep areas merged over several rows, although those rows move apart, which leaves broken merges afterwards. The wanted outcome is a stable, predictable order that does not depend on where the blanks lie, and no area spanning rows that sorting has separated.

In `SortStyleOf`, the default branch picks the style with `AutomaticStyleOf(text1)`. When the first cell is blank, that style says nothing about the column, yet it still decides how the pair is compared. `QuickSortRows` makes this worse. It fixes each entry's style up front by calling `SortStyleOf` with the entry's own text twice, and then compares with `a.style`. A blank entry therefore carries whatever style an empty string yields. Put a blank against a number on one side and another number on the other, and the comparisons disagree. Hoare partitioning then gives an order that depends on the starting positions.

The fix belongs where the style is chosen. In `SortStyleOf` I will fall back to `text2` when `text1` is empty. In the comparator, when the automatic format is on (`sortSettings_->AutoFormat()`) and `a.blank` is set, I will use `b.style`, and feed that style both to the alphabetic-head shortcut and to `CompareByStyle`. I limit this to automatic mode because a style fixed by the column type or by the settings is already right for blanks. If both cells are blank, `b.style` is as empty as `a.style`. That case probably still resolves through `PlaceBlanks` and `BreakTieOnTheRight`, but I should check. The `ignoreBlanks` guard on the head shortcut stays as it is.

The merge problem has the same root: rows that get reordered cannot keep an area spanning them. The new `SplitVerticalMergesIn` splits every area taller than one row inside a row range. `SortWithScratchRows` will call it over the sortable body, from `TBaseGrid::FixedRows()` to `RowCount() - fixedFooters_ - 1`, before it adds the scratch rows, so fixed rows and footers keep their merges. `UnSort` will split over `0..last` before `QuickSortByRowOrder`. I will split rather than try to rebuild merges after the sort, because after reordering no area is left that still means anything. Hiding and unhiding rows need the same care, and other code is getting that.

Tests should sort a column mixing numbers and blanks from several starting arrangements and expect one order every time, with the blanks placed as the direction says. A second test should merge cells over two body rows, sort, and check that no area spans rows afterwards, while a merge in a fixed row survives. The same check should be repeated after unsorting.